The "Esc leaves it open until OK, Enter or the close box ends it" test is copied almost word for word into more than one dialog's test file. The File Information test carries its own Closer struct and loop. Any fix to how the check works has to be made in every copy. The same Esc-then-close check should be written once and shared by the dialog tests, with no weaker coverage for File Information.

Today the File Information test declares a local Closer struct holding a name, a close action and an expected result. For each of four closers (OK click, Enter, close box, Alt+F4) it runs IDD_FILE_INFORMATION through RunDialog in two steps. The first step grabs the dialog and presses Esc. The second step records whether that same dialog is still open and active, then applies the closer. After the run it checks that the dialog stayed open after Esc, that ranOut is false, that the result matches, and that the window is gone. The keyboard shortcuts test has the same loop, differing only in always expecting 1. I'm moving Closer and the loop into the ProgramDialogTest fixture as ExpectEscapeLeavesItOpenUntilClosed, which takes the template id, the dialog procedure and a vector of closers.

A per-closer result is kept rather than one result for the whole dialog, because File Information returns 0 for the close box and Alt+F4 but 1 for OK and Enter. The keyboard shortcuts test then just lists 1 for each of its three closers. SCOPED_TRACE stays inside the helper so a failure still names the closer it came from. The lambdas capture this from the test, and the helper calls them within the same RunDialog, so nothing outlives its scope. The assertions must stay exactly as they are: open after Esc, not ran out, the expected result per closer, and the window destroyed.